The CSV records differential test always draws a fresh random seed. Unlike the by-column differential test, it ignores PARTWRIGHT_SEED, so a failure seen in CI or locally cannot be replayed. Both differential tests should honour PARTWRIGHT_SEED in the same way, so that anyone can rerun a failing seed in either test. They should also stop carrying their own copies of the same file-reading and oracle-launching code.

Today this test seeds itself from std::random_device and builds the python3 command line by hand: oracle script, seed, case count (400) and folder. It then asserts that std::system returns 0. It also defines its own ReadText, and a FilesIn that reads every directory entry as file text. The by-column test repeats almost all of this. It does read PARTWRIGHT_SEED, and its FilesIn reports a leftover subfolder as "<folder>". The two copies have already drifted, and that drift is why only one test can be replayed. Instead of copying the getenv line across, I am moving ReadText, FilesIn and a RunOracle helper into the shared run_test utilities. There the seed choice and the command are written once.

One catch is that gtest's fatal ASSERT only returns from the function it sits in. So the helper uses EXPECT_EQ and returns the seed. The caller traces the seed first and then asserts !HasFailure(), so a failed oracle run still stops the test, with the seed in the trace. Moving to the shared FilesIn changes this test a little: a directory entry now reads as "<folder>" rather than being opened as a file, which probably suits it better. A good check is to set PARTWRIGHT_SEED and confirm that the traced seed matches it and the cases come out the same on every run.